The colour profile is carried over whenever the input format keeps one, even when the user picks a "Save as" format whose writer does not embed it. A profile should count as carried only when the input and output formats both handle it.

Right now `CarryColourProfile` decides from `inputFormat` alone: JPEG, PNG, TIFF, WebP or HEIF/AVIF input means the profile is attached, as long as it is at least `kIccHeaderSize` long, not flagged CMYK and describes the pixels `rescaled` holds. The header assumes the output is written in the input's format, with HEIF and AVIF written as JPEG. That no longer holds once the options dialog's "Save as" lets a picture go out in another format. The function then attaches a profile the writer will drop and still returns true, so callers are told a profile was carried when it was not.

I'll pass the output format in and keep two tests. The read test stays as it is. The written test is JPEG, PNG, TIFF or WebP, the writers that embed a profile, and it leaves out HEIF. Both must pass. Every caller has to pass the format it really saves in, which I still need to trace through the engine. The header comment also promises that a grey picture saved as colour takes no grey profile, so I should check the greyscale branch keeps that promise. Tests should pin down that a qualifying input with a non-embedding output returns false and leaves no profile, and that a PNG or TIFF saved as JPEG keeps its profile.